Saving a text pane's contents writes the file with its own open-write-commit sequence and builds its own "Cannot write" message. Other saves in the app do the same thing each in their own way. The text pane's save should behave and report failures the same way as every other save, so users get one consistent message when a write fails.

Right now TextPane::saveToFile converts the text to UTF-8, opens a QSaveFile, writes the bytes, and commits. If any step fails, it returns a "Cannot write …" string built from the file's errorString. The pane files, the ranking CSV, the history log and the stored panes are all moving to the shared FileWriter, so this copy stands alone. I want saveToFile to hand its bytes to FileWriter::replace and, when that returns a reason, wrap it with FileWriter::cannotWrite. The wording then matches PaneFile and RankingDialog exactly. The QSaveFile include goes away and the FileWriter header comes in. QDir is probably still needed elsewhere in the file, so I keep it.

The line-separator handling before the write stays as it is. A test should check two things: a save to a writable path leaves exactly the UTF-8 bytes with plain newlines, and a save to a path that cannot be written returns the shared "cannot write" message and does not return nullopt.